A TStringArray holding a large table, for example a big CSV import of a million or more cells, keeps every cell as a separate std::string. Each non-trivial text then costs its own heap allocation plus string overhead. Memory use and load time grow far beyond what the data needs. I want cell storage to be compact and cheap to fill, with the public behaviour unchanged: exact read-back of any bytes, the 255-code-point limit, the range rules, OnChange and sorting. SetString should also accept a string view, so callers such as the CSV reader can store a field without first copying it into a temporary string.

Today FCells is a vector of columns, each a vector of std::string indexed by stored row. A short text may fit in the string's own buffer. Anything longer is a separate heap block, and every cell carries a full std::string object even when empty. SetString takes a const std::string&, so ImportCSV has to assign each field into a scratch string before storing it. For large tables that means one allocation per longer cell and a lot of per-cell overhead, which is the problem here.

I'll make a cell a single 64-bit handle, TCell. Texts of up to 7 bytes sit inside the handle. Longer texts are appended to big char blocks the array owns (FBlocks), and the handle records where they are. CellView turns a handle back into a string_view. StoreText and ReleaseText handle writes and drops, and ReleaseColumnTail handles shrinking a column. I considered a per-column arena or interning, but a single append-only block list is simpler. It also keeps the cost to a few dozen allocations for a million cells. Overwriting a text leaves its old bytes dead, so I track FLiveBytes and FDeadBytes and compact, copying the live texts into fresh blocks, once the dead outweigh the live. The catch is sorting. The sort keys probably hold views into the blocks, and the BeforeSortExchange hook or SetString could run during a sort. So FKeepBlocks > 0 suppresses compaction while views are outstanding.

With that in place, SetString can take std::string_view. Helpers the sort uses, such as ReadsAsNumber and AppendFolded, should take views too, so keys can be built straight from CellView without materialising strings. The ASCII fast path in folding and the wider radix digits are sort-speed work alongside this. ImportCSV can drop its scratch `cell` string and pass the field view directly. Its row reservation should probably be reworked so rows grow in steps while storage is reserved once from the size estimate; Resize and the new row-alloc step call still need checking. Anything else that reads FCells directly must go through CellView; Sort, InsertRow, DeleteRow, Resize and Clear all need a look.

Edge cases: lengths 0, 7 and 8 around the inline boundary. Embedded NUL bytes, because the inline length can't be inferred from a terminator. Bytes above 0x7F, and truncation at 255 code points landing on a code-point boundary. Repeated overwrites that trigger compaction, including during a sort with a hook that substitutes keys. Tests should pin exact read-back for every length from 0 to about 20 with NUL and high bytes. They should also cover the values surviving many overwrite cycles and column shrink or grow, and substituted hook keys breaking ties by their own exact text.